The threading code needs std::move_only_function, which some standard libraries we want to build against do not provide yet, so the build fails there. It should compile on those toolchains and still accept jobs and thread bodies that capture move-only state.

Today spawn_thread takes a std::move_only_function<void()>, and the pool classes use the same type for their Job alias: ThreadPool::Job and BlockingPool::Job. That pulls in <functional> and ties us to a C++23 library feature that is probably missing on some of our target toolchains. std::function is the obvious fallback, but it requires copyable callables. That would break any caller whose lambda captures a unique_ptr, a promise or similar. So I am switching to a small move-only wrapper of our own in runtime/unique_function.h and replacing the includes and signatures in all three places together.

The wrapper has to be move-constructible and callable with no arguments. std::thread(std::move(body)) decay-copies it, and the pools move jobs through their deques. The inject_failure path and the refused(EAGAIN) error are not affected.

Tests should pin down three things. A thread body and a pool job that capture a move-only object must compile and run exactly once. The injected-failure path must still yield an Other error. Other users of these Job aliases still need a look.